The C++ sources are formatted unevenly. Some lines run past 100 columns, while others wrap at a much shorter width. Short function bodies are sometimes squeezed onto the signature line. Trailing comments are padded to different columns, and includes are grouped differently from file to file. A formatter run therefore produces noise, and reviews get mixed up with whitespace churn.

The goal is for every source and test file to already match the project's single formatting style, with a 100-column limit. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Each file looks as if it was wrapped by hand or by differently configured tools. In the shell source, `PendingReply::answer` splits the `dump(-1, ' ', false, Json::error_handler_t::replace)` call across two lines even though it fits within 100 columns. In `on_scheme_request`, the `g_bytes_new_with_free_func` call keeps the data, size and deleter lambda on one line that clearly runs past 100. The `g_signal_connect` for "automation-started", the `g_object_set` tail with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the `g_object_new` that builds the web view all break earlier than the limit requires. `origin_prefix`, `dispatch` and `on_setup` are written as one-line bodies. There is also a stray double blank line after the "load-changed" hookup.

The cause is that nothing enforces one style. I want to run the formatter over every file at once instead of fixing lines by hand. Hand fixes would leave the next formatter run free to disagree, and the point is that the tool's output and the checked-in code are identical.

That choice has consequences I should accept rather than fight. One is that short member function bodies move onto their own lines. Another is that the `origin_prefix()` check in `on_script_message` gets rewrapped so that the `||` ends the first line. Other files need the same pass. The tray's `describe()` initializer list is packed into two columns. The main window's `state()` initializer is rewrapped inside braces. The "event.emit" lambda in the window command registration moves to a continuation indent. Two long lines in the command-line and deep-link tests are split. The `js_string` chain is broken before `.dump`.

In the settings header, the trailing `///<` comments on `ShellSettings` are realigned to a tighter column. The include regrouping puts `<nlohmann/json.hpp>` in alphabetical order among the other angle-bracket headers. The quoted project header stays in its own block. Some of these layouts, like the two-column JSON initializer, are a little less readable than the hand-written versions. Keeping them is still better than scattering "formatter off" markers.

The edge cases are mostly places where reformatting could change meaning, so I need to check them. The `kBridge` raw string literal must come out byte-for-byte intact, because the formatter must not touch string contents. The comment inside the `g_object_set` argument list about software rendering has to stay attached to the `"hardware-acceleration-policy"` pair. The include reordering has a small chance of exposing a header that relied on something included before it. Building every target will show whether that happens.

No logic changes. Every call keeps its arguments in the same order, and the conditions in `on_script_message` and the window lookup read the same. Because of that, no new unit test is needed. What needs checking is that the full build succeeds and that the existing tests still pass, including the command-line table and the deep-link test whose literals get rewrapped. Running the formatter in check mode across the tree should then report no differences. That is the property worth keeping from now on, so whitespace drift is caught before review rather than during it.